When the editor drags to resize a vector picture, every step of the drag rasterises the SVG again at the new pixel size. The per-thread reuse of the last rasterisation only helps when the size matches exactly, and during a drag it almost never does, so resizing a large or complex vector feels sluggish. During this fast, uninterpolated drawing I want a recent rasterisation at a nearby size to be stretched and reused. Normal drawing must stay sharp and rasterise at the destination's own size. A size far from the cached one should still get a fresh rasterisation.

Right now `DKPicture::drawInRect` draws a whole vector by calling `renderForDrawing(pixelWidth, pixelHeight)` and painting the surface it gets back. For an SVG, `renderForDrawing` keeps one thread-local `LastRaster`. It returns that raster only when the document is the same and both width and height match exactly. Otherwise it calls `rasterise` again. While a picture is being resized the size changes on every step, so the cache never hits and each frame pays for a full rasterisation. The drawing code already receives `scalingMode`, and interpolation quality None is the mode the editor uses while the user drags, so that is the signal to relax the match.

I'll add a `nearby` parameter to `renderForDrawing`, defaulting to false so that other callers probably keep exact matching. Bitmaps, the `!mSvg` branch, are unaffected. When `nearby` is set, the cached raster serves a wanted size from half of the cached size up to 4/3 of it, checked separately for width and height in integer arithmetic: 2·wanted ≥ had and 3·wanted ≤ 4·had. The window is asymmetric on purpose. Shrinking a raster loses little, but enlarging it shows blockiness fast. I'm not adding a multi-size cache or having drawInRect do its own scaling. The existing single-entry cache plus a tolerance is the smallest change, and the painted surface probably gets stretched to the destination already. An exact rasterisation done by non-fast drawing replaces the cache, so the final sharp draw becomes the new reference.

The test needs a picture whose edge falls partly inside a pixel: a rect covering 5/16 of the width. At 64 px the edge is pixel-aligned. At 60 px pixel 18 is only partly covered, so an exact render gives intermediate alpha, while the stretched 64-px raster shows it fully black. The test should also show that an exact 60-px render becomes the cache, and that sizes outside the window (28 after 64, 64 after 28) are rasterised again.